Cleaning a downloaded chapter costs far more time than it should, and it shows most on long pages of Chinese text. Each chapter is cleaned twice: once for the body pane and once for the saved file. Every cleaning step that matches builds a whole new copy of the text and then reads all of it again. Cutting the chapter out between the delimiters also walks the page character by character. I want cutting and cleaning to be much cheaper. The output must stay byte-for-byte what it is today for any page, any site and any delimiters a person types.

Today `ChapterCleaner::clean` copies its input and builds a `BytePairs` set over it. For each step that applies to the site, it skips the step if the find text has a byte pair the chapter lacks. Otherwise it calls `replace_all`, which returns a fresh string, compares that string with the current text, and on any change calls `fill`, which re-reads the whole text to rebuild the pairs. The collector's download path calls `clean_chapter_text(extract_chapter_text(page))`, so a page is cut with `text_between`, cleaned, shown in the body pane, and then cleaned again from scratch. The cost is many full copies, full comparisons and full re-scans of pairs, all doubled.

Most of the searching is slow because `find_text` must stay in step with GBK characters, so it walks from the start of each character. A byte below 0x40 can never be a second byte in GBK, so wherever such a byte appears, a character starts there. Many find texts begin with one: markup, "&nbsp;", a watermark's bracket. For those, a plain `memmem` gives the same hit as `find_text` with no walk at all. I'll put that in a `next_match` helper that falls back to `find_text` for every other find text. I'll also use it for a new `cut_between`, which should match `text_between` exactly: quote markers turned into `"`, an empty right delimiter giving nothing, and an empty left delimiter meaning the start of a non-empty page. I think that is what `text_between` does, but I need to check it against the real function.

For replacing, I'd rather do the work in place than keep calling `replace_all`. I search once, and if nothing matches I return with no copy made. If there are matches, I build the output once and record the joints where each replacement meets the text on either side. The pair set then only needs the replacement's own pairs plus the pair at each joint. Pairs that disappeared stay in the set. That errs in the safe direction: a later step may scan and find nothing, but it can never be skipped wrongly. To make this work, `BytePairs` becomes a nested class with `add` and `add_all`, so `replace` can reach it.

A scan that resumes just past a match is only sound if the match ended on a character boundary. A find text ending in a lead byte could end inside a character, and an empty find text is degenerate. For those steps, recorded once in `needs_replace_all_` in the constructor, I keep the old path: `replace_all`, compare, and rebuild the pairs in full. That path is rare, and it keeps the result identical there too.

The double clean becomes `clean_twice`. It builds the pair set once, applies the steps, hands the first result to a callback for the body pane, and applies the steps again with the same pairs, which are still valid for that text. `clean` now takes its text by value so callers can move it in. The collector has to change to match: `cut_chapter_text` uses `cut_between`, `chapter_text` goes through `clean_twice`, and the download callback uses `chapter_text`. The header needs the new declarations, including `cut_between`.

Tests should compare against the old behaviour on hostile input. For cleaning, I'll glue random pieces together: the find texts, their halves and tails, lone lead bytes, 0x40, 0x81, 0xFE, CRLF and full-width spaces. The cleaner's output must equal `replace_all` applied step by step for a random site. For cutting, I'll use random pages built from markers, broken characters and quote markers, and `cut_between` must equal `text_between` for every pair of delimiters, including the empty one.